Stopping a statistics run and continuing it is only tested after some progress has been made, so a Stop that comes straight after Start, or straight after Continue, is never exercised. That early stop must work the same: focus goes to Continue, so Return resumes the run rather than starting an export. Continuing must resume from the samples already done, without the progress bar jumping back. Once the run completes, Continue must no longer be enabled. The final sums must still match, byte for byte, those of a run that was never stopped.

Today stopAndContinue presses Return to start, then waits with QTRY_VERIFY_WITH_TIMEOUT until the progress bar's value is above zero before pressing Space on the focused Stop button. Because of that wait, the stop always lands after at least one sample, and the case of stopping immediately after Start or Continue is never tested. After the two passes, the test checks that the bar is below its maximum, that Return finishes the run with the bar full, that no modal widget is open, and that the sums match. It does not check where the resumed run starts, or whether Continue is still enabled afterwards.

I want to drop the wait so each Space comes right after Return. The rest of the loop stays: the run must report finished, must not be running, and focus must be on continueButton. After the loop I record the bar's value as kept and require it to be below the maximum. It may well be zero, and that is the point. Straight after the final Return, the bar must still read kept, so Continue resumes rather than resets. When the run finishes, the bar must be full, no modal widget may be open, and continueButton must be disabled. With the wait gone, I shrink the run to sizes 40 and 17 with 300 samples so the test stays quick.

For the reference sums, runSamples gets the same sizes and sample count. Its second argument also changes from 1 to 0. I still need to confirm that this matches what the window uses internally, or the byte-for-byte comparison can fail for reasons unrelated to stopping. The window code probably needs a look too. It has to cope with a stop that arrives before any sample is done, keep the progress value when continuing, and disable Continue once the run is complete.